The input router does too much at once. Besides deciding who takes each event, it keeps the history of presented frames and tracks runs of clicks. Both are subtle rules, and they are tangled into the routing state, so each is hard to read, reason about or test on its own. I want the frame history and the click-run tracking split out of the router into their own pieces, each testable alone. The router should keep its current interface. Which presses become nobody's must not change in any case.

Today InputRouter holds everything itself. It keeps `layout_`/`layoutKnown_` for the last laid-out frame and a deque of shared `Picture`s stamped with their present time, capped at `kMostPictures` (1024). `ForgetOldPictures` runs at the start of each `Route` and trims the deque. It keeps pictures presented within `kPictureMemoryMs` (10000 ms) of the oldest pending event or now, and it never drops the last remaining picture. It also holds `run_`, a `ClickRun` that `Follow` updates on every ButtonDown. `ContinuesRun` treats a press as part of the run when the button matches, it comes less than `kClickRunMs` (800 ms) after the previous one, and it lands within `kClickRunReach` (6 pixels, squared comparison, inclusive). `AimedAtWhatIsGone` then combines the picture the press was made on, the current layout and the run's opener picture.

The need is structural, not a bug. The picture bookkeeping and the click-run rule each have their own constants, timing edge cases and reasoning comments, and they sit among key and button ownership code. I plan to move the picture state and the aimed-at judgement into a presented-pictures component, and the run state into a click-runs component, and leave the router as the glue. The header comment shrinks to a pointer at the two new headers. The router's public `NoteInterfaceFrame` and `NoteFramePresented` become inline forwards, so callers don't change.

The two pieces are not independent: a run records the picture its first acting click was made on, which the router finds with `PictureBefore`. An alternative is to have the router look the picture up and hand it to the run. I prefer passing the pictures object into `runs_.NotePress(event, acted, pictures_)`, so the run owns the rule of "set the opener only once, only for a press someone took". In the other direction, the judgement needs the opener only when the press continues the run. So `runs_.OpenerFor(press)` should return null unless `ContinuesRun` holds, and `pictures_.AimedAtWhatIsGone` takes the press, the program's view, whether the pointer is held now, and that opener. That reproduces the old `!ContinuesRun(press) || !run_.opener` early return exactly.

`Route` also reads `layout_.view` to decide whether the interface's last frame speaks for what is shown. With the layout inside the pictures component, I need an accessor that reports whether anything was laid out and, if so, its view. `LaidOut(&view)` keeps `!layoutKnown_ || view == program.view` intact. The clock include leaves the router, since only the pictures code reads the time now. `<algorithm>` probably stays for other uses in the file. The build files need to learn about the new sources.

Several edge cases must survive the move. With no layout, or no pictures yet, a press is never gone. A press older than every kept picture is gone. A mismatch in view, dialogs or modal, or either picture leaving, makes the press gone. If the pointer is held now and the press landed on a window drawn with the pointer free, it is gone. Trimming must still keep at least one picture and still respect the pending queue's front time with wrap-safe signed comparisons. `NoteFramePresented` must still do nothing before any layout.

Tests should pin down each part alone and then the router end to end. For runs: a press at exactly 800 ms ends the run, one just under continues it. A distance of exactly 6 pixels continues the run, just over does not, and a different button restarts it. The opener is set only by the first press that someone took. For pictures: the retention window, the 1024 cap, presses made before anything was shown, and each screen-change case. At router level, existing ownership results for double clicks that open a window under the pointer should be identical.